Opening an Ogg Vorbis or MP3 file gets no decoder today. The factory only builds one for WAV and returns nothing for every other format. Users should be able to convert .ogg and .mp3 inputs the same way WAV inputs already work.

CreateDecoderForFile switches on KindForName(name), and only DecoderKind::Wav builds anything, through MakeDecoder<CDecWav>. Every other kind falls to the default branch, whose comment says formats without a built decoder select nothing, and it returns nullptr. The Ogg decoder class, CDecOgg, now exists; it wraps vorbisfile and keeps an OggVorbis_File that is zeroed and cleared exactly once. An MP3 decoder, CDecMp3Mad, probably exists as well. The fix is to add Ogg and Mp3 cases that go through MakeDecoder, include their headers, and keep the nullptr default for anything still unsupported. I build each decoder through the same MakeDecoder path rather than constructing it inline, so allocation and construction follow the existing convention. I still need to check that KindForName actually maps .ogg and .mp3 names to those kinds.

Tests should pin down that an .ogg name gives a working CDecOgg. That covers chained streams, where each link has its own serial, as well as multichannel channel order and duration. They should also check that unknown kinds still return nullptr.